Loading an X file builds edge-line buffers for every mesh, even when active edges are never shown. These cost memory for each triangle and load time for nothing. Edge lines should be built only for meshes that are actually drawn with active edges on.

Today the finish step for a mesh object runs CreateMeshEdgesLine straight after CreateMeshVerticesGroups, next to normals, texture coordinates and materials. A failure there fails the whole mesh. The edge lines are only needed when the document's display options have showActiveEdges set. At roughly 108 bytes a triangle, building them for every mesh is wasteful. My plan is to drop the call from loading and have CMesh::Render build them the first time it is asked to draw with active edges. Render can pass a null thread, since no loading thread runs then. I considered checking whether a group already holds edge buffers. But a build that fails would then be retried every frame. A flag on the mesh, m_edgesLineBuilt, is set at the start of CreateMeshEdgesLine, so one attempt is made per set of groups whether it succeeds or not. On failure I only trace a message and still draw the groups.

The flag has to be cleared wherever the groups go away. That means ClearContent and DestroyGroups, so that rebuilt groups get their edges again. Render now needs the CDXDoc declaration, and doc can be null, so the check guards for that. It is probably worth looking at whether other code relies on the edges already existing after load. A test should pin down four things. Loading builds no edge lines. The first render with showActiveEdges builds them once. A forced failure is not retried on later frames. Destroying and recreating the groups allows a fresh build.